Importing a checked exchange file into the working database fails on large files or slow machines. The copy statements run under the same short time limit meant for probing an untrusted chosen file, so a genuine, already-checked whole-office return gets cut off mid-copy. The copy should get enough time to finish while still being stopped if it truly hangs.

Today TChosenFileTimeLimit always sets the working connection's statement time limit to kChosenFileTimeLimit, which is 5000 ms. It restores the previous limit on destruction. CopyImportRecords uses that same guard while it attaches the file and copies every record. That budget fits the probes, such as HasWorkingShape and the number checks, which read an unknown file and must not hold the program. It does not fit the copy, which reads real tables that have already passed those checks and can be large.

I will let the constructor take the limit as a parameter that defaults to kChosenFileTimeLimit, so existing callers keep their behaviour. I will add a separate, much longer copy constant and pass it only from CopyImportRecords. A second guard class would duplicate the restore logic, and that is the only reason it would exist. The destructor still restores the previous limit, so nesting and scoping stay as they are. Tests should pin three things: the default guard still applies 5000 ms, the copy path applies the longer limit, and the prior limit comes back afterwards.